Large reads, table imports, column collection and PNG writing split work onto a second thread. When the system refuses to start a thread, some of these paths fail outright, such as the ORS reader's helper. Each should quietly do the whole job on the calling thread and give identical results.

Today the HelperThread constructor builds a std::thread directly from the work lambda. If thread creation throws std::system_error, the exception escapes the constructor and the whole read fails, though the work could just as well run here. WritePng has the same problem with its emplace_back. TextTable's PlanRows and CollectValueColumns already catch system_error, each in its own way. I want one shared helper that returns a non-joinable thread on failure, plus a scoped switch for tests that forces failure, with nesting counted. Each caller then checks joinable() and runs the part itself when it is false.

In HelperThread I keep the lambda in a std::function so the same body can either go to the thread or be called inline. This means Work now has to be copyable. When the body runs inline it finishes and sets m_bDone before the constructor returns, so Join's wait should fall through. Join must also skip m_thread.join() when nothing was started. The tests should run each path with failure forced and compare against the threaded result: ORS column values, imported records, skip counts and indices, and byte-identical PNG files. A helper test should check that the body does not run when no thread starts.